ReplaceBlock has no test confirming that resizing and moving a block leaves its existing ports where they are. It should also check that the block's bounds and its group's width bookkeeping follow the new size. Without that, a regression could silently shift attached ports or leave the group's widths stale after a replacement.

The test fixture already covers moving a block: its ports shift with it while their streams stay put. Replacing a block is a separate path and has no such check. The call under test is ReplaceBlock(0, 500, 500, 80, 20, 2). I want to pin down its effect on a port attached on the SideLoX side at (0, 5). The port's original and surface coordinates and its parentBlkId must come out as (0, 5, 0, 5, 0), and BoundsOf for the port must match what it was before. That shows the port is neither re-anchored nor detached.

For the block itself, an 80-wide block centred at 500 should have inLoX of 460. The group's xMaxWidth should rise to 80 and xMaxOuterWidth to 84, which is the width plus the shell of 2 on each side. This also checks that the group's maxima grow when a block gets wider, not only when one is added. I'll put the test next to the moving-block test and before the deletion test, using the existing Port and BoundsOf helpers.